When the client leaves the table in a run set up to allow a rejoin, the runner treats the closed connection as the end of the run. Instead it should wait for the client to join again on a new connection and then carry on. That way a leave-and-rejoin scenario can be exercised from start to finish.

Today the Runner loop reads frames from socket_.NextFrame, and on FrameSocket::Read::Closed it returns Closed() straight away. The table side is gaining a rejoin mode. In that mode a leave gives the hand up, AwaitingRejoin() turns true, and the table expects the next connection to open with a login. A client that leaves in that mode will close its socket, and the runner would end the run at exactly the point where the scenario is supposed to go on. So on Closed I check table_.AwaitingRejoin(). If it is false, I return Closed() as before. If it is true, I call socket_.Accept with the usual acceptSeconds deadline, and if no client comes in time I fail with a clear message.

Once a client is accepted, I call table_.Rejoined() so that the table takes the login. I reset lastSend_ and busyUntil_ to now, so that pacing does not count time spent while disconnected. I call Rearm() and continue the loop. Reusing Accept, rather than adding a separate wait path, keeps the same timeout behaviour as the first join. A test should cover both a client that rejoins and logs in and one that never comes back.